The caption under the drawn frame is clipped. It is drawn as one line, boxed to the width of the view, and a tall frame gives a narrow view, so most of the text is cut off. The caption should always show in full: the frame's size and the colour legend, centred under the view, and never cut off at the image's left edge.

Today drawFrame puts the caption in a 16-pixel-high rectangle with the same left edge and width as view.rect, centred. For a tall frame view.rect is narrow, so "frame W × H: trace (green), rejected (red), fit (orange)" overflows and is clipped. Shrinking the font or wrapping to the view width would still fail for very narrow views. Instead I split the caption into two lines, one with the size and one with the legend. I measure it with fontMetrics().boundingRect inside a generously large rect, and make the box the larger of the view width and the text width plus 8. The box is centred on view.rect.center().x(). Its left edge is clamped to at least 2 so a wide caption under a narrow view near the left margin doesn't start off-image. The box is made 34 high to hold both lines, aligned to the top and centred horizontally.

The image's own height has to leave room for the second line. I still need to check where the canvas size below the view is set, and raise it if it only allowed 16 pixels or so. The right edge isn't clamped, which could probably matter for a very narrow image. A test should render a tall, narrow frame and check that the caption area is wide enough for the measured text and never starts left of x = 2.